Importing a film collection has several rough edges. Pictures named by path outside the collection's own folder are read and copied into covers/ without asking. A picture of enormous pixel dimensions is still decoded, even though the covers could never show it. A picture shared by many entries is read and converted again for every entry. When a film is imported, covers/NAME.JPG is overwritten even if that file belongs to another film. Entries of which nothing could be read vanish without a word. The import should ask before copying outside files, refuse oversized pictures, leave other films' covers alone, and list unreadable entries by line.

Today importerCollection takes each planned entry and, if it names a picture, calls loaded.pictures.find with the member-size cap, converts the bytes through pictureAsJpeg and writes covers/NAME.JPG. The cover path is whatever covers.find(p.name + ".JPG") returns, and writeFile is told to replace it whenever it already exists. That existing file may be another film's picture that merely shares the name, and it gets clobbered. A reference used by fifty entries is also found and decoded fifty times.

For pictures outside the collection's folder, I want one question before anything is written rather than a silent copy or a per-entry prompt. So before the write loop I walk the planned entries that will really be written, meaning not existing ones when replace is false. I count each reference's uses in a QHash, and for each first use I ask loaded.pictures.outsideFile whether it resolves outside. Those files are gathered, de-duplicated, and named in one Extra::CollectionOutsidePictures question, listing at most kNamedInQuestion of them with an ellipsis after. The answer becomes a flag passed to find. When the user refuses, find should report a new Fault::Outside, and pictureReason turns that into a message carrying the native path. The same counts let me keep a decoded Picture (jpeg plus why) in a hash only until its last use. I decrement on each use and drop the entry at zero, so memory holds only pictures still needed. If the loop ever writes an entry the count skipped, the counter just goes to zero or below and the picture is removed, which is harmless.

For covers I replace only what the film itself showed before. ownPicture loads the existing film by its base name and returns its frontPhoto only if the loaded path is that same file. If that photo sits in the covers folder and the index still finds it, it is replaced in place and writeFile gets replacing = true. Otherwise the film gets NAME.JPG when free, or freshCoverName's "NAME (2).JPG", "NAME (3).JPG" and so on, and is written as a new file. Comparing absolute paths of the folder avoids being fooled by an own picture that lives elsewhere.

In pictureAsJpeg I check width × height against kMaxPicturePixels right after reading the header size and before the JPEG pass-through branch. A JPEG kept as it is would be just as unshowable. I compute in qint64 so large dimensions don't overflow. The message gives the dimensions and the cap in megapixels.

The reader side already notes entries it could not read by line in loaded.collection.unreadable. I report each as skipped with Extra::EntryAtLine and a new Skip::Unreadable, and skipReason maps that to Extra::SkipUnreadable. This needs the new Extra keys in the translations, the Skip and Fault enumerators, and the extra find parameter and outsideFile in CollectionPictures. The archive lookup there probably also wants an index built once, since many lookups now hit it.

Tests should pin several behaviours. A Tellico file with too-deep nesting and an empty entry should list both by line. A collection naming an outside picture should ask once, and with "No" should record the outside reason and write no cover. A pre-existing covers/NAME.JPG owned by another film should survive, with the new film getting "NAME (2).JPG". Re-importing with replace should overwrite the film's own cover. One reference shared by several entries should produce a cover for each. An image over the pixel cap should be refused with the dimensions in the reason.